The 16-bit ceiling of 32767 appears in many places as separate literals, local constants, or INT16_MAX. These include line-table size, word positions, label parsing, breakpoints, the run loop, and toInt16. I want one shared definition so these limits cannot drift apart and stay easy to find.

Right now toInt16 in this header checks the rounded value against -32768.0 and 32767.0 as bare literals. Elsewhere the same ceiling shows up again in other forms: a file-local kMaxPosition in the word reader, kMaxTextLength written as 32766, a bare 32767 in the line-table emit and the executor's step check, the link-index parser, and INT16_MAX in the breakpoint code. They all mean the same thing, and nothing ties them together. I'm putting one inline constexpr std::int32_t in this header, since it is already the place for numeric conversion helpers, and having every site use it.

INT16_MAX would also work, but a named project constant documents the intent, and as int32 it compares cleanly with the int32 positions. In toInt16 the lower bound becomes -kMax16Bit - 1.0, which is still -32768.0 in double arithmetic, so the accepted range is unchanged. Files that use the constant must include this header; the word reader's header now needs it for kMaxTextLength = kMax16Bit - 1. Tests should pin the bounds: toInt16 accepts 32767 and -32768 and overflows just past either end.